Clicking an arrow on the coefficient scroll bar in the seismic-rays window runs the whole simulation again before the picture updates. When the user steps through values one click at a time, each click waits for a full run and the window feels sluggish. The next value after a click is quite predictable, so the program could work out the next result in the background while the window sits idle. It should then show that result at once when the click comes. The output must be exactly what a normal run would have drawn. An environment variable, TELLURA_NO_FORESIGHT, should turn this off so the two speeds can be compared.

Today run_simulation just calls sim_.run_simulation() and then tells the window the run finished. The simulation itself calls back into the host to lay out the window, which in turn creates Seismoi on first use and attaches its picture. Every arrow click on kymatosyn therefore pays for a full run on the UI thread. There is spare time while the window is idle after drawing. The likely next values are the current value plus or minus singleStep, and the direction of the last move makes one of them likelier.

I am adding a Foresight object that copies the simulation's state and the window's picture, and runs the candidate coefficients on a worker thread into pictures of its own. The worker never touches the window's picture, and the copy is made on the UI thread. Program then tries foresight_.take() before running for real. For that, run_simulation has to lay out the window itself first, so that seismoi_ and its picture exist and the scale is current when I compare. While the fallback run goes on, laid_out_ makes the simulation's own call to lay_out_window return early instead of laying out a second time for nothing. I also record last_coefficient_value_ and last_direction_ there. The look-ahead starts from a new drawn action, through a single-shot 20 ms timer. That way a held key or a drag is not chased, and nothing is planned while the slider is down, because then every move is a run anyway. I picked this over precomputing inside the scroll handler because it only costs idle time, and a plan that proves wrong is simply thrown away.

Correctness is the main risk, and there are several edge cases. The picture may have changed since the plan; the scale may differ; a ray may have been launched, or the language may have changed the angle label. take() checks the picture's change count, the scale and same_state of the whole state apart from the coefficient, and any result serves at most once. Candidates outside minimum and maximum are skipped. When the window is destroyed, the timer must stop and the worker must be joined and dropped before the picture goes away. For that the destroyed handler now drops the foresight as well as reattaching to nowhere_. set_foresight(false) does the same stop and drop.

Other parts must change too. Simulation needs take_state, same_state and a pointer host_ with serve(), so that a copy can run against its own host. Picture needs copy_from, swap and changes(), and Seismoi needs the drawn action. A test should show that a copied picture, and a window picture swapped with a copy, go on exactly as the original would: the same image, SVG and changed region after the next run, across device pixel ratios.